The daemon test for the modem nodes closing and reopening only checks that the simulator reconnects and the daemon stays up with no IO handler timeouts. It never checks that the reopened RPC link still works. An RPC round trip through the client should be confirmed after the reopen, before the boot-node cycle.

Today SurvivesTheNodesClosingAndReopening waits for "connected /dev/oem_ipc3", checks that the daemon is running, and counts zero "IO handler timeout" lines. A reopen could leave the descriptor connected while calls never make it across. For example, a reader could hold a stale generation or a reply could go missing. None of the current checks would catch that. What proves the link works is a call that goes from the client to the modem and back with its answer intact.

I'll script the simulator with "rpc debug-policy answer soc_id=REOPENED" and wait for it to echo the scripted line. Then I'll run the client with "test -c modemdp -a query" and require exit status 0 and output containing "modem_soc_id: REOPENED". The distinctive value shows the answer really came from the reopened modem and not from an earlier default. The sim's own output goes with the scripting assertion and the client's output with the query expectations. The check belongs before the later close-all-nodes cycle.